The fuzz helpers carry their own file-reading routine, and it duplicates one the shared test utilities probably already provide. The fuzz code should read files back through the common test helper, so that one implementation is maintained and error handling matches elsewhere.

The fuzz support header defines an inline ReadBytes. It opens the path in binary mode and appends the file in 64 KiB chunks. On an open failure it returns an empty string, so a missing file looks the same as an empty one. Its caller, Convert, reads the rewritten file back and compares it with ReferenceConvert. That read is the only one I know of, and test::ReadFile probably does the same job for other tests. Keeping two readers invites drift, so I'll delete ReadBytes and switch the call in Convert to test::ReadFile. I'm deleting it rather than making it a thin wrapper because nothing else needs the fuzz::-qualified name.

Before relying on test::ReadFile I need to check that it reads in binary mode. CR LF bytes and embedded NULs must survive exactly, or the comparison with ReferenceConvert breaks. I also need to check what it does with a missing file, and that the fuzz target actually includes and links the header that declares it. WriteBytes stays where it is. I should search the project for any remaining fuzz::ReadBytes users. No new test is needed. The existing check of after against ReferenceConvert already covers the read path, including files containing NUL and CR bytes.